Reading a tile currently takes a separate layout descriptor and a raw float pointer. Both restate what the destination FieldSeries already knows: its lanes, its depth and where its storage is. The two can drift apart and place values in the wrong cells. read_tile should take the series itself.

Right now read_tile_into builds a TileLayout with tile_layout(m), which copies xs.lanes and xs.depth. It passes that together with xs.v into read_tile. place then computes each destination with layout_cell. That formula duplicates lagscan's cell(xs, t, i) for the FieldSeries layout. So the same indexing is spelled in two places, and the caller has to keep the pointer and the layout consistent by hand. Meanwhile read_tile_into already uses cell(xs, …) itself to zero the trailing lanes. I will pass FieldSeries& xs straight through to read_tile and place, and use xs.lanes and cell(xs, t, p) there. Then TileLayout, layout_cell and tile_layout all go away.

A layout-agnostic reader, where lanes equals the tile's point count to get plain step-major order, is the alternative the old comment suggests. I am probably not using it, because nothing seems to need it, though I should check for other callers of read_tile. The runs of place still must not cross a lane boundary. A test should pin down that values land at cell(xs, t, i) when n is not a multiple of lanes, and that a tile narrower than lanes still reads correctly.